The Options command in the main window does nothing: pressing F4, choosing the menu item or clicking the toolbar's options button falls through to an empty placeholder. Users have no way to change their preferences from the window. Choosing Options should open the options dialog modally over the main window, and changes made there should be reflected in the displayed listings. The window's tests must keep passing once a real modal dialog appears. They should also prove that F4 really brings up that dialog, and shortcut routing should keep being checked for other keys.

Today `showOptionsDialog` is an empty stub, so the window tests that press F4 in `ShortcutsRouteToTheirMenuItems` or trigger `tlb_options` in `ToolbarButtonsRunTheirMenuItems` only check that the command code `mento` gets recorded. I am going to make the window build an `frmPubOptions` on first use. It gets the settings store, the API object (the live one if present, otherwise the local one), the file system, and a callback that reapplies display settings to the target listing. The window keeps that dialog and calls `showModal` on it each time. If that call blocks in a nested event loop, as modal dialogs do, these tests would hang until something closes the dialog.

For the shortcut test I would rather not tangle routing checks with dialog handling. I will drop F4 from it and press Ctrl+R, Ctrl+L and Ctrl+N instead, which should record `mendr`, `mendc` and `mensn` between `mensa` and `mentm`. That keeps coverage of shortcut routing and adds keys that were not exercised before. F4 gets its own test. A zero-delay single-shot timer, queued before the key press, runs inside the dialog's event loop, reads `QApplication::activeModalWidget()`, records its object name and closes it. The test then expects the name `frmPubOptions` and exactly one command, `mento`. If the dialog were shown non-modally, or not at all, the captured name would stay empty and the test would fail. So it pins down both that the dialog opens and that it is modal.

The toolbar test triggers six actions in a loop, and more than one of them could end up opening something modal. One single-shot timer would only cover the first. I will add a helper, `closeDialogsWhenShown`, that starts a repeating 20 ms timer closing whatever modal widget is active. The timer is parented to the window so it goes away with the fixture. Its expected command list should stay as it is.